The SQL drivers each build their own wake-up descriptor for cancellation: an eventfd that a context's cancel callback writes to, so a blocking poll can notice. Postgres and MySQL both repeat the creation, write, drain and close code. In the Postgres connect path, every early return has to remember to close the descriptor by hand, and a connection's Close must do the same, so one missed path leaks a descriptor. I want a single shared owner for this descriptor that closes itself. Both drivers should use it, and cancellation must keep working exactly as it does now.

Today PGConn holds a raw `wake_fd_`. Its `Arm` drains the descriptor through `ClearWake`, which reads until a non-blocking read fails, and then registers a context cancel callback that writes a 64-bit one to it. `GetResult` polls the libpq socket and the wake descriptor together and drains the wake descriptor when it fires. `Close` closes the descriptor and sets it to -1. The connector creates the eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and arms its own hook. It then calls `::close(wake)` on three separate exits: a polling failure, the connect limit passing, and cancellation. On success it hands the raw int to PGConn. The MySQL connector has the same creation and callback, guarded by a `ScopeExit`, and its `DriveNonBlocking` drains with a single read.

The problem is duplication plus manual ownership. Each exit in the Postgres connect loop is a place to forget a close. The write and drain logic is copied between drivers, and the two drains already differ slightly. I'll put this in one shared, move-only type. It owns the descriptor and closes it in its destructor. It offers a fallible factory, an `fd()` accessor for poll, `Clear` to drain, and `Arm(ctx)` that drains and then returns the cancel hook. With that in place the three `::close(wake)` calls in the connector simply go away, and `Close` becomes a reassignment to an empty value that closes the old descriptor. I prefer this to sprinkling more `ScopeExit` guards, as the MySQL side does now. A guard covers one function, but the Postgres descriptor outlives connect and moves into the connection, so ownership has to travel with the value.

Ordering needs care. The cancel callback captures the descriptor number, so the hook must be released before the descriptor closes. The connector already resets `hook` before each return. `hook` is also declared after `wake`, so even on other returns it is destroyed first. On success the wake is moved into PGConn after the hook is reset. The moved-from object must not close anything, and the default-constructed empty value used in `Close` must be harmless to destroy. PGConn's `Arm` becomes a forward to the shared `Arm`, and that must still drain before arming, so a stale signal from an earlier cancelled call does not wake the next one at once.

The creation error message is now whatever the factory's error carries, rather than the literal "failed to create wake-up descriptor". I need to check that the factory produces the same wording. On the Postgres side it still has to go through `fail`, so secret masking and any cleanup `fail` does still apply.

The MySQL driver changes with it. `DriveNonBlocking` and `Attempt` take the wake by const reference rather than an int, its drain becomes `Clear`, and the connector drops its `ScopeExit`. Because `Clear` is called through a const reference, it has to be a const member. Any other driver or test that still includes `sys/eventfd.h` for this purpose probably deserves a look too. Both drivers should now include the new shared header instead of the eventfd header.

Tests should pin down several behaviours. Cancelling during a Postgres connect returns the context's error and closes the connection. Cancelling during a running query still wakes `GetResult`. A second query after a cancelled one is not woken by a leftover signal. Calling `Close` and then destroying the connection does not close a descriptor twice. Repeated failed connects, both through the limit and through server refusal, should not grow the process's count of open descriptors.